In the SwitchEffects test, if a switch flip or a reading runs into a modal window that no test code answers, the test hangs for ever. It should instead fail quickly, name the row or step that was running, and close the window so the run can continue.

Today EachSwitchChangesItsReaderAndNothingElse reads the form, then flips each row and flips it back, reading again after each flip. If any of these steps opens a modal that nothing answers, the event loop waits on it and the test never ends. A typical case is a search that ignores its dialog's box and asks at every event. I want a guard that lives for the whole test, polls the active modal widget, and fails if the widget stays unanswered past a limit. To tell answered modals from unanswered ones, WhenModalShown and WhenModalAppears mark their dialog with a property before acting on it.

The failure message needs the step that was running, so the guard takes a callback rather than a fixed string. The test keeps a step variable and sets it to the first reading, to row.Name, and to the name plus "flipped back". The callback captures it by reference.

After the first failure, any later unanswered modal should be closed at once so the run does not stall again. A QDialog gets done(Rejected), and any other widget is closed. The guard holds seen_ as a QPointer so a closed widget does not leave a dangling pointer. A test should pin down that a stray dialog fails with its title and the step name instead of hanging.